The HTML5 converter's fast path is only tested with reads of 1 to 9 bytes. It must give exactly what the unit-by-unit decoder gives wherever a read buffer ends, including after a full window and right after a line end.

I am changing how the fast path looks characters up in Utf8Table. It now indexes by the two bytes where a character starts, the first byte low, through index() and index_at(). On a little-endian machine index_at() loads both bytes in one memcpy. That lookup always touches a byte past the character's start. So the place where a read buffer ends matters more now, above all where the fast path skips a line end right up to the end of the bytes read. The current round-trip test uses read sizes of 1 + round % 9 only. Buffers that short probably never let the fast path run a whole window and then stop at a buffer end.

In the randomized loop, I am keeping the short reads on odd rounds. On even rounds I am using 66 + round % 70, so reads are longer than a window and buffers end at varied offsets. Random data may still miss the specific case, so I am adding a fixed document. It starts with 84 'x' bytes and then "\xEF\xA0", then has twenty lines of 60 'k' bytes, each ending in FILLER_LINE_END. It is read in pieces of 86 bytes, and the output must equal document_to_html5_unit_by_unit.